The test OutlineToolChecksGeometryAndNumbersBeforeWriting runs a full coupled solve on a copied case, and it is slower than it needs to be. It only has to show that the run succeeds after the outline tool writes its file. It should run at coarser mesh settings so the suite stays quick.

Right now the test copies d.olf to round-bar.olf, then edits indata.txt so that MaxIter drops from 25 to 1, and then expects RunIn(dir) to return status 0. The mesh settings stay as the case ships them. MeshLevel3d and MeshLevel are both 2, so the single iteration still builds a finer mesh than this check needs. The point of the test is that the outline tool validates the geometry and numbers before it writes, and that the run which follows works. Mesh resolution has nothing to do with that, so I lower both levels to 1 in the same EditLines call.

I match on the exact input lines, "2" padded to the column and then the key, the same way the MaxIter edit does. For the 2D key I match on "MeshLevel:" with the colon, so that the pattern cannot also hit the MeshLevel3d line. I should check that EditLines fails loudly when a pattern is not found, so the test cannot pass while still using the old mesh. The assertion stays the same: the run returns status 0.